The SNMP agent being brought into the service has no fixed place for its own configuration or for its persistent state (engine ID, boot counter). That state must live under the board's root, not in the system's SNMP directories, so that the engine boot count keeps rising across restarts, including after a kill.

The paths header already holds every fixed location the service uses, such as the log files, the artifact info file and the device nodes, all as inline constexpr C strings. The new agent needs two more: a directory for its own configuration and one for its persistent state. Net-SNMP's get_persistent_directory is where the agent's persistent file comes from. I keep these as named constants here, next to the others, rather than as literals inside the agent. That way the test fixture's root remapping, which places files under the board's root, covers them the same way it covers the log and artifact paths. No system SNMP configuration is read, and the comment should say so.

The directories are /etc/zi20viriz and /var/lib/zi20viriz. The agent still has to point the library at them, probably through its configuration setup, before init. A test should show that zi20viriz.conf appears under the root's /var/lib/zi20viriz. It should also show that the engine boot count goes up by one on each start, and that the raise is saved at start-up, so it survives a SIGKILL.